A regex search whose pattern begins with an unbounded run such as ".*", "[a-z]+", "\w*?" or "a*" retries the whole expression from every start position inside that run. Only a leading run of any byte gets a shortcut today. Patterns like "[a-z]+@" or "\w*?@" over a long run of letters without a match therefore take time quadratic in the text length and end with an internal error at the step limit instead of reporting no match. I want every leading unbounded run to be decided in one pass over the run. Matches that begin after the run must still be found.

Right now `firstStartDecides` returns true in two cases: the program is anchored, or its first instruction is a `Repeat` whose test is `Op::Any` with a negative `max`. In either case the search stops after the attempt at position 0. Otherwise every start up to `textLen` is tried. A leading `[a-z]+` or `\w*?` is also a `Repeat` with a negative `max`, only with a `Set` or `Char` test. The first failed attempt inside such a run has already tried the rest of the expression at every position the run reaches, so a later start inside the run can only retry a subset of those positions. That repeated retrying is the quadratic cost.

The any-byte case can stop after one attempt only because its run covers the whole text. For a `Set` or `Char` run that is not true: the run ends wherever a byte fails the test, and a match can still begin after that. So I want a per-attempt answer instead of a yes or no. From the attempt's start, I walk forward while bytes pass the first instruction's test and report the run's end as the last start that attempt has decided. A bounded run (`max >= 0`) or a first instruction that is not a `Repeat` decides only its own start. The byte test currently lives in `Machine::passes`, which is a member function. I'll move it out to a free `bytePasses` that takes the `Program`, including the ignore-case lowering for `Char`, and have `passes` call it so there is only one definition. The loop in `regexMatch` then has to move its start past whatever each attempt decided rather than using a fixed `lastStart`. The anchored shortcut probably belongs there now, and I need to check that it survives.

Edge cases. A zero-length run (`a*` on "cab" at position 0) must decide only its own start. A `+` run that fails right after its first byte must not skip a match that begins at the next run ("1y2x"). Ignore-case has to agree between the skip and the matcher.

The tests should pin several things. Long-run inputs must return no match rather than an internal error, for sets, word classes and lazy runs. Matches found just after a run must still report the right positions ("aab aabc", "1y2x", "cab"). "a*" on "bbb" must still match empty. ".?b" on "aab" must show a bounded run still tries every start. An ignore-case set run must also be covered.